Checkout workers still reach back into the global service object for the database, devices, configuration and log. Workers should instead receive the parts they use when they start, so operations no longer depend on the service layer. Only the service layer should know how workers are started.

Today the checkout operation both starts its worker and runs it. StartCheckout applies the CheckoutSpacing four-second hold-off and then calls CServiceManager::StartRequestWorker. Inside the worker, RunCheckout and PrintStoredSale fetch the log, the local DB, the device manager and both configs from CServiceManager::GetInstance(). Now that StartRequestWorker hands each procedure a WorkerParts, the worker can read everything from there and drop its include of the service manager. The one part left in the operation that still needs the service is the starter. I am moving StartCheckout into the function handlers, which already sit above the service and already dispatch requests. Keeping it in the operation would keep the service include there.

The order inside the starter stays as it is. TryStart runs before the thread is created, so a start that fails still holds off the next one. A false return means no callback will follow. The worker signature changes to take the parts. The other workers, such as save_ware_order_thread and the query pauses, probably change the same way. Tests should check that a second start inside the window is refused, and that the worker uses the DB it was given. They should also check that a missing DB or missing devices still produce the failure or no-print paths.